When a replacing run starts with nothing at the output name and a file shows up there partway through, that file gets replaced by a document that may not be on the disk yet. Such a file should be replaced only after the new document is flushed, the same as for a file that existed at the start. If the flush fails, the file should stay as it is.

Today Stream runs the passes, turns a late cancel into a Cancelled failure, discards the input and then calls Publish with MayReplace and the original permissions. The `replacing` flag records whether a file sat at the output name when the run began. Judging by the comment I am about to write, that case already gets its flush earlier. When the name was empty at the start, though, a file that appears during the run is overwritten with an unflushed document, and a crash could lose both the old file and the new one. So just before Publish, when status is good, `replacing` is false, MayReplace is set and files_.Kind(output) no longer reports Missing, I will call out->Flush(). A failure becomes Fail(TransformStep::Finish, cause), and the existing !status path then abandons the output.

I am checking at publish time rather than flushing every output, because a brand-new output is meant to skip the flush, and an existing test already pins that down. A test should write a file at "out" from the Progress hook after one chunk, with FailFlush set. It should then expect a Finish failure and that the appeared file's bytes are left untouched.